The C++ sources do not follow one layout. Wrapped initializers, constructor initializer lists, very short functions, braced initializers and trailing comments are each written in more than one way, and that varies between the manager code and the tests. Every edit therefore risks unrelated whitespace churn and makes reviews noisier. I want the whole tree in a single consistent style that a formatter can reproduce mechanically. Behaviour, message text and public names must stay exactly as they are.

Right now the screen manager wraps long string constants such as kTextRenameInUse with the `=` at the end of the first line. The PIMPL constructor keeps its `: PIMPL_M(kScreenClassCode)` initializer on the signature line. One-line bodies like getCount and get(int) take four lines each, and `SDL_Rect bounds{}` has no space before the braces. The image manager, the screen code and the resource-pattern test mix the same patterns, and the test also uses two spaces before trailing comments. Nothing enforces one form, so each file reflects whoever touched it last.

Hand-fixing a few spots would drift again. I would rather settle the formatter settings and run the formatter over every source. That means breaking before binary operators and `=` in wrapped expressions, putting constructor initializers on their own line, allowing short functions on one line, putting spaces inside and before braced lists, and leaving one space before trailing comments. The reformat has to touch every file at once so the tree lands in a state the formatter reports as clean.

The risky spots are the ones where layout sits close to meaning. Adjacent string literals such as kTextPresentationOn must still concatenate to the same text, continuation indentation inside them must not become part of the strings, and `bounds {}` must still value-initialize. The case-label changes in presentationName need a look so the returned names don't move. No test should need changing beyond formatting. The existing suite passing unchanged, plus a formatting check that reports no differences, is what pins this down.